The screen tint filter's fastest path is AVX2. On machines with AVX-512 (VBMI and VNNI) it leaves most of the register width unused, even though the blend kernels already use those instructions. I want the tint to take advantage of AVX-512 where it is available and give exactly the same bytes as the plain loop for every grey sum and tint. Tests and benchmarks must still be able to compare each vector form against the plain loop. The existing switch that limits the blend kernels to AVX2 should also hold this new path back.

On x86_64, TintPixels reads the three tints from the tables' entry at 255, since each table holds T[g][tint]. It then hands as many pixels as it can to TintPixelsAvx2 when vectorFiltersAllowed and HasAvx2() both hold. The AVX2 kernel returns how many pixels it handled, and the caller advances pixels by three bytes per pixel and shrinks count. The leftover pixels go to the rest of the function. That chain is where a wider kernel fits: it can run first, eat whole blocks, and leave the tail to AVX2 and then the plain loop unchanged.

With AVX-512 I can process 64 pixels, 192 bytes, per iteration as three loads. The packed 24-bit layout is the awkward part. I spread each pixel into a 32-bit lane with a two-register byte permute. Pixels 0–31 come from the a|b pair and 32–63 from b|c. The lane's fourth byte just repeats red, which keeps every index inside the pair. A single dpbusd with weights 1,1,1,0 then sums the channels and ignores that repeated byte. The sums are at most 765, so packing 32→16 loses nothing. The 16-bit mulhi by 21846 divides by 3: 21846·3 is 65538, and the error stays below the fraction that would push s/3 past the next integer in this range. The 16→8 pack then gives the grey byte.

Instead of the multiply the AVX2 path probably does from the bare tint values, I look the tints up directly in the tables with the LoadByteTable/LookUp helpers. VBMI makes a 256-byte table lookup cheap from registers, and the tables already hold the exact bytes the plain loop produces. That gives parity by construction rather than by matching arithmetic.

The interleaving is where errors are easy to make, so I build every mask at compile time from one description. The in-lane packs scramble pixel order, so PackedPixel records which pixel lands at each packed byte, and PackedPosition inverts that. For each output register, one two-source permute takes blue or green bytes from the blue and green planes. A masked single-source permute then overwrites the bytes whose position is 2 mod 3 with red. The red byte masks come from the same position rule. Nothing is hand-written, so a wrong mask would be a wrong formula that the test catches everywhere rather than in one spot.

For dispatch, UseAvx512Tint checks avx512vnni at runtime and defers to BlendKernelsUseAvx512Vbmi(). That way LimitBlendKernels(kAvx2) disables this path too, and one switch controls all AVX-512 work. When count is below 64 the kernel returns 0. When it isn't a multiple of 64, the remainder flows through AVX2 and the plain loop, which rely on the pixels and count updates already being in place. The function needs a target attribute listing avx512f, bw, vbmi and vnni so it compiles without global flags. I also need blend_rows.h and byte_table_lookup.h included here.

The existing tint test becomes parameterised over BlendKernels, with one instance limited to kAvx2 and one at kAvx512. TearDown restores kAvx512 so other tests aren't affected. Both instances must match the plain loop byte for byte for every grey sum and the spread of tints, in whole-screen and row passes. The 766-pixel-wide surface covers several full 64-pixel blocks plus a tail. The header comment for UseVectorScreenFilters should say that the AVX-512 form also follows LimitBlendKernels.